A termination signal that arrives while the main window is still starting is handled badly. The end can go ahead before the start has read the settings, so a save at that moment would write the defaults over the user's file. The "settings not saved" notice is also only armed once the start has finished. The end should wait until the settings can be saved, and the process limit should still end the program with an honest status. This needs its own tests of the end's limits, and they need the same terminated-window fixture that the existing window tests already use.

In this test file the anonymous namespace holds the whole fixture for a window that ends on termination signals. There is a local readFile helper, and a LimitEnds struct that records the statuses the process limit ends with, guarded by a mutex. There is also TerminatedWindow, built on InstrumentWindow. It keeps the signal dispositions at their defaults and owns a TerminationSignals with a configurable limit. It wires received to window->Terminate(termination.msSinceFirstSignal()), captures the window's own endProcess calls and counts terminated emissions. It switches the automatic-mode boxes on through the dialogs, and records on each aboutToSaveSettings whether a command was busy and the upload progress was visible. It also has deliver(), settingsFile() and unloaded().

The window side is changing. Form_Load will call platform::setUnsavedAtTheEnd first, not last, so an end at the limit during a slow start still reports the settings as lost. A new resumeTermination() takes over the continuation that used to live only in SaveDisplaySettings' scope guard. endNow() will defer while !loaded_ as well as while a save runs, recording the debt in endOwed_ (the old endAfterSave_ flag). Form_Load calls resumeTermination() once loaded_ is set. These paths need a second test file about the end's limits: a window made as main() makes it, a slow disk, and requests that come during the start. That file needs the same pieces. It needs LimitEnds, TerminatedWindow, readFile, and probably a shared way to wire a window to the signals as the program does.

So the fixture moves out of this file into a header under the tests' mainwindow folder, in the testsupport namespace. This file then includes it and adds a using-declaration for testsupport::TerminatedWindow. I could copy the fixture into the new test file instead. But two copies of the signal wiring would drift, and the wiring must match main() in both places. The shared version probably grows a little for the new tests: the new file calls limitEnds.recorder(log) with a ProgramEnds log, and uses wireAsTheProgram. I need to keep the existing behaviour that these tests rely on, namely deliver(), saves, ends, windowEnds and unloaded(). The constants AutoStart, AutoFailed and Canceled stay local here because only this file uses them.

Edge cases belong in the moved fixture and must survive the move. The SignalDispositions member has to be constructed before termination and destroyed after it, so the signal handling goes before the window and the defaults come back. deliver() still polls up to 2000 times, settling the event loop each time, and asserts that received grew. Other headers this file included only for the fixture may now be unused. Those still need a look, but leaving them in does no harm.

This file's tests should pass unchanged after the move, since only the location of the fixture changes. The new behaviour is for the new file to pin down. A signal during Form_Load must not save defaults over the user's settings. The end must follow as soon as loading finishes. An end at the process limit during a slow start must exit with status 1 and the reason given, and a success must only come with the session's settings on the disk.